An import opens its input twice: once to decide what kind of file it is, and again, by path, to read it. If the file is renamed, replaced or made unreadable in between, the reader may see a different file from the one that was identified, or fail at that later point. A file that cannot be opened at all is also not reported as such when it is identified. The input should be opened once, with that same open file identified and read to the end. A failure to open it should be reported plainly.

Today identifyInput opens a QFile only to sniff it: it works out the MARC kind, tries a table, and checks the MARC look. Then it closes the file. Later MarcSource::read builds its own QFile from m_path and reports errno if that open fails. The CSV table reader does the same and opens the path again with its own QFile. So identification and reading each depend on the path, and nothing ties them to one file. If the open fails during identification, the function just returns an empty result with no error. The caller then cannot tell an unopenable file from an unrecognised one.

I will open the input once in identifyInput, keep the device it opens, and hand ownership to the source. MarcSource will take a std::unique_ptr<QIODevice> and keep m_path only for messages. Sniffing has already moved the position, so read must seek to 0 first. A failed seek has no errno to report, so I give EIO. Passing a bare reference would look simpler, but the device has to live as long as the source. TableSource has the same need, because its TableReader reads the device it was given, so it owns the device too. CsvTable stops opening anything and reads from wherever the device stands. The MarcFileKind enum with its None value becomes std::optional<MarcEncoding>, so that "not MARC" is no longer a value a source could be built with.

Anything that calls makeMarcSource or makeTableSource must now pass the device on, and those call sites still need checking. Tests should cover four cases. A MARC file and a CSV file are each identified and then read in full from the one handle. A file deleted or renamed after identification is still read. A path that cannot be opened comes back as Kind::Unopened with an error message.